The program can only be driven through commands today. I want a way to open a window that browses the tables, started from the command line with a `--table-browser` option. It should combine with options such as `--demo`, must refuse to run alongside a command, and should be listed in the usage text. It matters because users need to look at and edit table data interactively.

The command-line tests pin down options, commands and their refusals. Now I need a `--table-browser` switch that sets a `tableBrowser` field on `CommandLine`. The field is false by default. The switch works together with `--demo` and leaves `command` empty. It also has to appear in `UsageText()`. A browser is a window and a command runs without one, so I want the parser to reject the switch with any command, whichever side of it the switch falls on. For that, I add both `--table-browser status` and `status --table-browser` to the list of bad inputs, and each must throw `UsageError`.

On the window side, `TableModel` currently runs edits, moves and sorts only through `ReportErrors`, which shows their errors. The browser probably wants every such action to also save the changed tables. A fixed save inside the model would tie it to storage. I prefer an optional `ActionGuard`: the model calls the guard when one is set and falls back to `ReportErrors` when none is. That way existing users of the model keep the same behaviour.